The manual's chapter on the member stress check writes its units and symbols inconsistently. The allowable-stress table heads give no units. σck alone carries "(N/mm²)", and the example results table gives none for total thickness, d or the stresses. The prose uses the legacy "N/c㎡" glyph and full-width letters such as ｄ, Ｍ, Ｓ and ｂ. It also says "呼び径" where the nominal diameter is meant. Readers should be able to read units straight from every table, and the chapter should use the same plain SI notation (N/cm², cm², d, M, S) as the rest of the book and the updated screen and report.

Right now `allowable_table()` builds its header from bare symbols. Only σck has a unit attached, "（N/mm²）", so a reader cannot tell that σca, σsa, τa and τoa are in N/cm². The results table in `write_member_check_chapter` has the same gap: 総厚, ｄ, σc, σs, τ and τo have no units. The prose mixes conventions on top of that. "許容応力度（N/c㎡）" uses the single ㎡ glyph. The formulas use full-width letters and operators (ｄ ＝ 総厚 － かぶり), and the single bullet "単位巾 ｂ…Ｍ と Ｓ" stacks several. The book elsewhere writes kN/m² in ordinary SI form, so this chapter stands out.

The screen and report code is moving to "N/cm²" and "cm²" at the same time. The printing chapter now tells readers that the book writes kN, kN/m² and kN·m, and that the member-check page uses N/cm² and cm² like the design conditions. So this chapter has to match. If it doesn't, the manual contradicts itself.

For the table heads I'll put the unit on a second line with "\n（…）" rather than widening each cell. σck then reads "σck\n（N/mm²）" and each allowable stress reads "…\n（N/cm²）". The results table gets "総厚\n（cm）", "d\n（cm）" and N/cm² on the four stresses. I'm assuming the book's table layout breaks header lines on a newline. That still needs checking: if it doesn't, the heads will render oddly. 部材, 引張側 and 判定 take no unit.

In the prose I'll use half-width d, M, S, b, ASCII "=" and the minus sign "−". The d formula is the one place I'll also give the term a name, so it reads "有効高さ d = 総厚 − かぶり − 鉄筋径 / 2". "呼び径" becomes "鉄筋径", and the bar list gains "（公称直径）" because the computation really uses the nominal diameter. The M/S bullet should also say "換算した": the case results come in kN units and the check uses them as N·cm and N. "単位巾" in running text becomes "単位幅". Screen captions still say "単位巾 ｂ（cm）" though, and I'll leave those alone here.

Some strings must stay exactly as the program shows them. The error texts quoted in the judgement bullet include "ｄが0以下", and the manual has to reproduce that string with its full-width ｄ. Only the surrounding sentence switches to "d が 0 以下". The same goes for 「＊」 and the quoted menu and message names, which the reader has to match against what the screen shows.

A test should check that the allowable table's header holds exactly those five strings with their unit lines, and the results header the nine. It should also check that the generated chapter text no longer contains "c㎡" or stray full-width ｄ/Ｍ/Ｓ outside quoted program strings. The quoted "ｄが0以下" must still come through unchanged.